A city picked in the City Lookup dialog, opened from the rating screen's File menu, can fail to reach its point box. When the look-up closes, the focus goes back to the origin or destination box, whose GotFocus consumes the pending pick before the menu item's own handling runs, so the ZIP is lost. The pick should land in its box, the focus should move on past it, and the pending pick should end up empty.

Right now mnuFileCityLookup_Click shows the look-up as a pending dialog and then calls TakeCityLookupPick, which reads modMain::PickedZip. But closing the modal gives the focus back to the point box the user came from, and that box's GotFocus consumes a pending pick on its own. By the time TakeCityLookupPick runs, PickedZip is probably already empty and nothing lands in the box. The current test never sees this. It sets LookupTarget and PickedZip before the menu click and never opens frmZipLU, so the focus never returns through GotFocus.

I'd rather not change what the point boxes do in GotFocus, because other paths probably rely on it consuming the pick. Instead, while the look-up is modal, I'll wrap the GotFocus handlers of txtOrigin and txtDestination so they keep the first non-empty pick before calling the original handler. After ShowModal returns I put the original handlers back. If nothing was kept, I fall back to PickedZip. To make this work, TakeCityLookupPick has to take the pick as an argument instead of reading the global.

The test should drive the real dialog. A WhenShown hook sets PickedZip to "30301 " and unloads frmZipLU, which stands in for the user's double click. After the menu click, txtOrigin should read "30301" with the space trimmed, the focus should have tabbed away from it through its check, and PickedZip should be empty. A second case calls TakeCityLookupPick directly with LookupTarget set to "". It checks that a pick for no point box leaves txtDestination empty and still clears PickedZip.